The client's personal data (name, surname, distinguishing letter, birth date, residence, note, phone, e-mail) appears both in the middle column of the main window and in the client record window. Each window declares these controls separately, builds them separately, fills them from a loaded record field by field and sets their captions on its own. The two copies can drift apart: a field added, renamed or captioned differently in one window can be missed in the other. The controls, their filling from a record and their captions should be defined once, while each window keeps its own positions and look.

Today buildMiddleColumn creates every personal-data control inside PnaelJm one by one, using the label and display helpers with fixed positions. It then hides the day, month and year captions, which exist only for the companion layout. MainControls and RecordControls each list the same pointer members: PersonL, Jmeno, Prijmeni, JmenoFix, the Datum_ group, Bydliste1/2, Poznamka1/2, Telefon and Email with their captions. MainWindow::showRecord and ClientRecordWindow::nactiClick copy the same twelve record fields into them line for line. Both applyCaptions functions hold their own table of caption indices.

I want both control structs to derive from one ClientFields base that owns these members and knows how to build, fill and caption them. A window then describes only where each control sits. Passing a plain layout struct of rectangles keeps the builder free of any window's geometry. It is also more honest than a shared builder with hard-coded coordinates, because the main window (296 wide panel) and the record window (413 x 459 client area) place the fields differently. The members keep their names, so anything that finds a control by object name, or reaches ui.Jmeno and the like, should be unaffected. What the windows don't share stays where it is. Zvire remains in RecordControls. Aktualni_misto and Poznamka3 are still created by buildMiddleColumn after the shared build. LimitPopis and Aktualni_misto still need their captions set by the main window itself.

Some details need care. The line edits in the middle column were made with display(), which probably gives read-only fields, while the record window's fields must stay editable. I have to check that the shared builder keeps that difference rather than making both alike. The old calls left the edit height to the helper, and I now give 21 explicitly. I believe that matches what display() used, but I should confirm. The date edits were passed sizing text, "88" and "8888". The layout carries only rectangles and the dateCaptions flag, so the shared build has to apply that text for the date fields itself, or it is lost. The hidden date captions become a dateCaptions flag that the main window sets to false. The record window shows them, since it captions Day, Month and Year today.

Beyond this file, showRecord and nactiClick shrink to a single fill call, and both applyCaptions functions use the shared caption setter. The main window's code must still set the captions that are its own. The record window's builder needs the same conversion to a layout; I haven't written that part yet.

A test should build both windows and check three things: every shared control exists with its object name and planned geometry, the date captions are hidden only in the main window, and the middle-column fields stay non-editable. Filling from a sample record should put each of the twelve values into the right field in both windows. Switching language should give the same caption texts as before.